When another process holds the cloud folder's lock, an update called from the UI thread freezes the application for up to five seconds. If the turn never comes, the update fails and the change is simply lost. Updates should keep the UI responsive by never waiting more than a moment there. A change that cannot get its turn should not be dropped: it should land later, in order, applied to whatever the folder holds at that point. Until then, reads through the same store should already reflect it, and nothing pending should be silently lost when the store goes away or the application quits.

Today `update()` opens the folder and spins on `flock(LOCK_EX | LOCK_NB)` with 2 ms sleeps until `kUpdateLockWait` (five seconds) passes. Once it holds the lock, it runs `change(data(key))` and then goes through `setData` or `remove`. The wait does not depend on the calling thread, so the UI thread can block for the full five seconds. A timeout returns false and discards the change, and the caller has no cheap way to recover it. The cause is clear: the only outcomes are blocking or losing the change.

I considered simply shortening the wait everywhere. That turns slow turns into lost changes more often. A Qt timer on the UI thread to retry does not fit either, because the store also works without an event loop. Instead, `update()` will append the change to a pending queue of file name plus change. It then tries to land the queue with a wait that depends on the situation. If earlier changes already wait, it uses zero, because this change cannot overtake them anyway. On the UI thread it uses about 100 ms, and elsewhere the existing five seconds. If the turn does not come, a background thread retries, pausing 2 ms at first and doubling up to 250 ms. Since each descriptor carries its own flock, threads within this process also take turns with that thread. Only the lock holder pops the front entry, so the front stays put until it is written. The pop happens under `m_mutex` in the same critical section as the rename or unlink.

That atomicity is what lets `data()` stay consistent. When a key has queued changes, it reads the file and applies the queued changes while holding `m_mutex`. A landing change is then either already in the file or still in the queue, never both. Plain `setData` and `remove` on a key that has pending changes must not jump ahead of them, so they become queued updates themselves. Keys with nothing pending still write directly. To share the code, the file reading moves into a helper, and the write and unlink paths become internal routines. These report whether a write did not happen, landed without the directory flush, or is durable. The directory fsync moves outside the mutex so readers never wait on the disk.

There are several edge cases. A change whose result exceeds `kMaxValueBytes` can never be written, so it is dropped and must not block the entries behind it. `m_entriesPending` used to be overwritten by each write, which could clear an earlier failed flush. It should only accumulate, and `synchronize()` should report false while changes remain queued. A change may now run more than once, so it must be pure and must not call back into the store, because `data()` applies it under `m_mutex`. The header needs to say that.

Shutdown needs care. The destructor sets `m_stopping`, wakes and joins the retry thread, then makes one last landing attempt with the full wait. `shared()` is never destroyed, so I will hook `aboutToQuit` to wait for pending changes. For that I add `hasPendingChanges()` and a `waitForPendingChanges(limit)` backed by a condition variable that fires when the queue empties. The header also needs `<thread>`, `<deque>`, `<condition_variable>`, `<atomic>` and `<chrono>`, plus updated documentation.

The test should have a second instance hold the folder lock while the UI thread issues updates. Each update should return false promptly, and reads should see the result immediately. Once the lock is released, the changes should land in order on top of what the other instance wrote. A plain write of the same key should queue behind them, while another key is written at once. Any time limits in the test should only end a hung run, not define correctness.